After the numbering tool is used, for example to start at 10, the number columns in the read list and the new-name list do not reliably show the numbers the run will use. Undo and redo should also update both columns at once. Both columns should always show the numbers the current options give, so the user sees in the list what the rename will write.

Today NameGridModel::data returns m_grid.cell(column, row) for every column, so column 0 shows whatever number text happens to be stored in the grid. The number columns are really a product of the session's number options (start, format, whether numbering is on). Storing that text in the grid means the text has to be rewritten whenever the options change, and it can go stale, for example after an undo. I'd rather have the grid hold only names and work the numbers out when they are displayed. So the model takes a std::function<std::string(int)> that maps a grid row to its number text. Column 0 asks that function, and the other columns read m_grid.name(row). A null function shows an empty string.

TMainForm then builds each model with a lambda that calls m_session.numberCell for its side, Read or NewNames. The core tests move from cell(0, row) to numberCell as well. I still need to check how a change of options tells the views to repaint. A test should use Numbering to start at 10 and check "10", "11", "12" in both columns. It should check that the final name carries the number, that undo brings back "01"…"03" with start 1, and that redo gives the new numbers again.